The translate command runs its own copy of the capture step and its own copy of the application-folder and row opening, apart from the code the program itself uses. The two can drift, so the JSON it prints may stop matching what the windows would show. Also, if translating one line throws, the whole command stops instead of reporting that line and going on. I want translate to go through the same capture path and folder opening as everything else. A line whose run fails should print like an ignored line: empty "line" and "details", "found" false, no possibilities.

Today runTranslateCommand does a lot by hand. It checks that the folder is a directory and loads dictionaries.cfg through LoadDictionaryCatalogue. It throws a FileError when the catalogue is unusable or has no such row, then opens the files and turns the first OpenFailure into a FileError. For each input line it calls decideCapture, clears lastTranslation and lastDetails, runs translateSearchText through its own ResultDisplay, calls recordCapture, and reads found() and possibilityCount() off the display. That is a parallel copy of what translateClipboardText in the translation layer already does, and parseArguments carries its own row parsing and range message as well.

The cause of the worry is plain duplication. Any change to the capture sequence, such as the order of clearing state, recording the capture or cutting the trailing line break, has to be made twice, or the command quietly reports something the application would not show. The duplication also changes behaviour on failure. An exception out of translateSearchText here goes straight up into runGuarded and ends the whole run, whereas translateClipboardText catches std::exception, resets the busy pointer and returns a CaptureRun with finished left false.

So I'll call translateClipboardText and print from the CaptureRun it returns. CaptureRun has no field for found or for the slot count yet, and the display is local to translateClipboardText, so I'll add found and possibilityCount and fill them from the display just before finished is set. A failed run then keeps the defaults: false and 0, with line empty. I'd rather extend the struct than build a ResultDisplay again in the command, because keeping one live would bring back the very duplication I'm removing. For the folder I'll use the shared openAppFolderRow and parseRowArgument from AppFolder.h, so the error messages match other commands. I still need to check that parseRowArgument keeps the "whole number from 0 to 50" wording and that openAppFolderRow raises the same FileErrors as the code it replaces.

printLine shrinks to the captured text, the run and the view. "ignored" is the negation of decision.translate. "line" is run.line. "details" is view.details only when finished is true, so a run that threw partway cannot leak half-written details. The possibilities loop runs to run.possibilityCount. TextView no longer needs to keep the search box text, since the run's line is what the box shows. The header comment gains that a failed run prints like an ignored one.

There are edge cases. "captured" is now always the trimmed, lower-cased clipboard text, even for translated lines, where before it was decision.capturedText. The header comment defines captured that way, so this is probably the same thing, but I want to confirm that decideCapture trims and lowers in exactly that manner. The trailing-carriage-return fix-up stays in the command before the call. I also need to check that translateClipboardText clears lastTranslation and lastDetails and calls recordCapture, or the repeat-capture decisions across lines will differ from today.

Tests should pin down several things: an ignored line gives ignored true with empty line and details; a found word prints its possibilities in slot order with the right count; and a second identical line behaves the same as before. Most important, a lookup that throws yields one JSON line with found false, empty details and no possibilities, and the lines after it are still translated. Bad folder, bad row and an out-of-range ROW should still fail with the same messages.